The main window offers a way to open the instrument type definition dialog, but in the application's startup wiring nothing answers that request, so users cannot open it from the menu. We want the type definition window, and the type editor it contains, to be reachable from the main window. Its actions should work: printing a type report, printer setup, starting a new sync, uploading used types to the instrument, the about box, and asking for a new type name. When a type is deleted, the type-name list elsewhere must refresh. Both windows need translating like every other window.

In main() every dialog is built up front, and `links` ties main-window actions to them: importTypes, showSettings, changeUserPath, about, and so on. `links.showTypeDefinition` gets no callable there, so the menu entry cannot open anything. The type definition window lives elsewhere and probably takes a struct of callbacks for its buttons rather than reaching into globals. So I'll build a `TTypeDef` in main, fill in a `TypeDefLinks`, and route `showTypeDefinition` to `typeDef.exec()`, which runs it modally.

I'll reuse objects that already live in main instead of creating new ones. Printing goes through `printData.PrintTypeReport` with `TypeReportInputOf(request)`. Printer setup calls `printOptions.PrintButtonClick()`, new sync calls `main.Synchronisieren1Click()`, and about calls `info.exec()`. The new name prompt returns `inputApn.Ask()`. Upload wraps `typeSync.UploadUsedTypes()` in `InstrumentDialogue::Run`, as the other instrument actions do, so the usual instrument-session handling applies. For `typeRemoved`, `nameTyp` holds its own copy of type names, so I rebuild it from `PCTypes()` starting at index 1. I'm assuming entry 0 is a placeholder and not a real type, which I still need to confirm. The removed name itself is not needed, because a full rebuild is simpler. All lambdas capture locals by reference, and that is fine because they live until `QApplication::exec()` returns.

I need includes for TypeLibrary (PCTypes), TypeDefWindow and TypeEditorDialog. `TranslateAllWindows` must get `&typeDef` and also `typeDef.Editor`, which is apparently already a pointer, or the editor keeps its default language. A test should check that showTypeDefinition opens the window, and that deleting a type leaves nameTyp with exactly the remaining PCTypes names from index 1 onward.